The AVI codec probe only needs the 4-byte stream handler at offset 112. It still reads up to a full 2 KB buffer from the file, which is wasted I/O on every AVI looked at. It should read only the bytes it checks, in a single read call, and give the same answers as before.

Today BufferedProbeBytes always refills with up to kWindow bytes. On a miss, readAt asks readSomeAt for the larger of the requested length and the smaller of kWindow and what is left of the file. That suits the MOV walk, which reads many fields close together. pmIsAviCodecReady reads exactly one field, though, so everything past those four bytes is thrown away. I'll let the constructor take an optional window, default kWindow and clamped to it. The refill then uses that window instead of kWindow. The AVI wrapper passes the handler length, which becomes a named constant also used to size its local array. The backing array stays kWindow bytes, because reads up to kWindow are still served from it, and longer ones still go straight to the file. The member that was called window_ now holds the size, so I rename the array and its start and length to bytes_ names.

A window smaller than the request doesn't matter, since wanted is never less than length. The header test should now expect exactly 4 bytes read in one call, not just "at most kWindow". The differential fuzzer should run with both the default window and a window chosen by the input's first byte. That checks that the traces and answers still match the direct reads and that the buffered reader never makes more read calls.